The local HTTP test server cannot act out some of the servers the fetch code has to survive. It cannot send a body slowly enough that the connection never goes idle. It cannot send a body with no announced length, where the end is marked by closing the connection. It also answers 404 when a client sends a percent-escaped form of a path registered in plain form, which the fetch will now do for addresses containing blanks or similar characters. Tests need all three, so they can show that a stop or a close ends a trickling download promptly and that escaped addresses still reach their routes.

Today the server writes a status line, the route's headers, and always Content-Length plus "Connection: close". Then pump keeps up to about a megabyte queued until toSend runs out. That is fine for bulk bodies, but a transfer always finishes or goes idle, so nothing tests a stop against a connection that keeps delivering. I will let a route give a per-byte interval. When it is set, pump writes one byte, counts it in sent and toSend, and arms a single-shot timer before it writes the next. pump is probably re-entered when bytes are written, so a waiting flag makes any early call return at once. Otherwise the written signal would queue up more bytes ahead of the timer. The lambda holds the shared Conn, which keeps it alive, and a QPointer to the socket, so a socket that goes away before the timer fires is not touched. The timer's context is the server object, so destroying the server drops pending ticks. The sent modulo body size indexing stays, so a one-byte body repeated many times trickles without end. Whether the connection closes properly once toSend reaches zero in trickle mode still needs a look in the code after the loop.

Leaving out the length header is one condition. "Connection: close" and the blank line are still always written. cutAfter still decides toSend.

Routing today tries the exact path, then the path without its query, then falls back to 404. The fetch will now take addresses tolerantly and percent-encode characters a browser would escape. So a route registered as written will miss. As a last fallback I will compare the percent-decoded request path against each decoded key, as a web server would. This is a linear scan, but it only runs after the two exact lookups fail. The header comment on Route and on the class should mention both the new matching and trickling. The test to pin down is that a silent server and a trickling one each end with Stopped soon after either the worker's own stop or AbortFetches, long before a large idle timeout.